The signal tests have their own copy of fork, pipes, poll and waitpid bookkeeping in their interruptChild helper. Other render tests have the same copies: the file-size-limit runner, the terminal runner, and the batch test that is interrupted by a signal. Each copy handles timeouts, killing the child and closing descriptors in its own way. That makes the tests hard to read, and a leak or a hang is easy to miss. I want interruptChild to run its child through the suite's shared way of starting and waiting on processes. Its behaviour and results should stay the same.

Right now interruptChild opens two pipes, forks, and lets the child write to a ready pipe while its stderr goes to a second pipe. The parent polls the ready pipe for up to 30000 ms, sends each signal with a 200 ms pause between them, then busy-polls waitpid with WNOHANG every 20 ms. If 20 seconds pass after readiness, it SIGKILLs the child, reaps it, closes both read ends and returns an empty ChildOutcome. Otherwise it records the elapsed seconds and decodes the status, using 128 plus the signal number for a signalled child. Then it reads stderr until EOF.

The ondrel::test child helpers the other tests now use already cover all of this: ChildSetup with a body, Child with waitForOutput, signal and a timed wait, a ChildRun holding the end state and the captured err bytes, and exitStatus. I'd rather reuse them than keep a fourth hand-written loop. The one real shape change is the readiness descriptor. The helper tells me when output shows up, not when an arbitrary pipe becomes readable, so the body now gets STDOUT_FILENO as its readyFd. Bodies that write a byte to that descriptor keep working. The doc comment should say the descriptor is its stdout. I'll probably need to check that none of the bodies also writes to stdout for other reasons before the signal handler is in place, since that would start the signals too early.

The deadline must stay 20 seconds counted from start, which is taken after readiness. Because the signal loop has already used some of that, I'll pass the remaining time to wait as milliseconds. I'm assuming the helper kills and reaps on timeout. The timed-out end then returns the default outcome, as before. Exit status comes from exitStatus(run), and I expect it to follow the same 128-plus-signal rule the file-size test depends on. Errors are decoded from run.err as UTF-8. The poll.h and sys/wait.h includes go away. csignal, chrono and thread stay for the signal numbers and the sleeps.

The existing signal tests should still pin down the same things: the expected exit status for each signal, the stderr text, and the elapsed time. A hung child should still give the empty outcome instead of blocking the suite. The "did not start" expectation stays, now based on waitForOutput.